When the requested cache tables are too big for the machine, the library starts allocating anyway. The process then either ends part-way through initialisation or is killed by the kernel in the middle of a run, with no word about why. A set-associative configuration can also ask for a report with so many miss ratios that nobody could read it. Configuration should reject both cases before anything is allocated. The error should say how many bytes the tables need and which limit they exceed, physical memory or the address-space limit.

Today `vantle_configure` applies the defaults, reads the words, and runs the validator for the chosen organisation. It returns 0 or 1 from that alone. Nothing at that point looks at how big the tables will be. The allocation happens later, in `vantle_init`, through each family's init routine. The tables are zero-filled, so pages are probably only touched as the run uses them. An oversized configuration can therefore get past allocation and be killed by the kernel much later, without a message. The existing exhaustion test already treats a hard address-space limit as the way these configurations end. It expects an out-of-memory report naming the failing unit, which is the behaviour I want to replace.

The check belongs in `vantle_configure`, after validation, so the caller gets status 1 and a complaint before any memory is committed. Each simulator unit knows its own tables. So I will give every unit a footprint function that returns the bytes its init allocates for the current A, B, C, N, L and line limits, and put it as a new member of the `family` record beside init, access, report and results. A central switch that recomputes sizes from the options would drift from the init code. Keeping the count next to the allocation keeps them honest. Direct-mapped appears twice in `kFamilies`, once per policy, and both entries get the same linesweep footprint. Tables built through `idim2` get a matching byte counter in util, so callers count row pointers plus cells the same way `idim2` allocates them.

The room comes from a util helper. It returns physical memory, unless RLIMIT_AS is set and the space it leaves above what is mapped now is smaller. It reports through an out-parameter which of the two applies, so the message can name "physical memory" or "RLIMIT_AS". The message gives both figures in bytes and in GiB. The footprints count only what init allocates, not what the trace adds later. That is a lower bound, and it is enough to catch configurations that could never fit.

The report-size limit is separate and only applies to set-associative runs. The report prints one ratio per set count from A to B and per associativity up to 2^N. I cap rows times columns at 2^20 and name -a/-b/-n in the complaint. It runs before the memory check, so a configuration that is unreadable gets that reason first. Both checks are joined with `&&` after the validator, so neither runs when validation already failed.

`configured_family` is currently defined after `vantle_configure`, so it has to move above it. The memory check dereferences the record it returns, and that record is null for an unknown `trace_config` or `repl`. I need to confirm that the validators reject every such value before the check runs. The shifts in the footprints also rely on N and the set bits being bounded by validation, which is worth a look as well.

The exhaustion test should now run every family under mapped bytes plus 256 MiB. It should expect no signal, exit status 1, and stderr containing "libvantle: this family's tables take" and "that RLIMIT_AS allows". The "libvantle: " prefix probably comes from `complain`. The test should also pin the other side: `-Csa -Ropt -a0 -b20 -n1`, about 70 MiB of tables, must still initialise, take an access, print stats and exit 0 under the same limit. That way the check cannot simply refuse everything.